The web page a saver ships with is always in English. This holds even when the maker works in French, German or Spanish. The title, the download buttons, the install hints, the "Made with" credit and the page's lang attribute all stay English, so visitors get a page that does not match the rest of the maker's work. The shipped page should come out in the maker's language: all designed English texts replaced and the lang attribute set to match, since the web player reads it. A language that has no wording yet should keep the English page unchanged.

RemplitPage today takes the template, which ships as Page.html with lang="en", and fills in the markers from ContenuPage: base name, Windows and Linux file names, and so on. Nothing in it looks at language. The plan is to have it take the English template, translate it for contenu.langue first, and then fill it as before. The filling logic stays untouched. The translation lives in its own place with the page texts, so the template stays one English file instead of one file per language.

The tests need to pin down the visible promise rather than the wording of each translation. I'll parameterise over fr, de and es and read the real shipped Page.html from the build directory. That guarantees the check runs against what users get, and I'll assert it still starts as lang="en". For each language, the result must carry the matching lang attribute. It must also contain none of the designed English phrases: the "A screen saver made with Lumaveil" subtitle, both "Download for …" buttons, the install sentences, "Made with <a", "by Vermalune", the aria-label "Download" and the "– screen saver" title suffix. Filled values must survive translation: the href to sommer.scr and the project link must still be there.

The edge case is a language without wording. Using "pt", the output should be byte-identical to the "en" output. Comparing two RemplitPage calls checks that, which is clearer than listing English strings again. I'll also tidy the include order and add <iterator> for the istreambuf_iterator read. Other parts of the maker, like the generation dialog, are getting tr() at the same time, and that work is separate.